The file-info wrapper keeps its own copy of a file's details and only passes on size, modification time and whether it is a directory. Anything else the platform reports, such as whether other users may write the file, is lost. Callers of the wrapper should see the full platform record.

Today `CFileUtils::getFileInfo` fills a local `platform::FileInfo`, returns false if the platform call fails, and otherwise copies three fields into its own `CFileInfo` struct. So every new field on the platform record, such as `othersMayWrite`, which the action-set check reads, is dropped unless someone also copies it here. The two structs will keep drifting apart. Instead of adding more copy lines, I make `CFileInfo` another name for `platform::FileInfo` in the header and hand the caller's record straight to the platform call. Existing callers keep the `CFileInfo` name and still read `size`, `modifiedUnixSeconds` and `isDirectory`.

One edge case changes. On failure, the old code left the caller's struct untouched. Now the platform call may write into it before failing, so I need to check what it does there and whether any caller reads `info` after a false return. I also need to check that `platform::FileInfo` sets its fields to sensible defaults the way the old struct did (0, 0 and false). The header now needs the platform declaration, probably through an include. A test should confirm that the wrapper and the direct platform call agree on every field, including `othersMayWrite`, and that a missing path returns false.